In the English test WindowIsTheMirrorOfTheDesign, the `mirrored` lambda is defined on one line that runs past the project's usual line length. It should be split over several lines so it reads cleanly and passes the formatter, with the test's behaviour left exactly as it is.

The test shows the form and checks that its layout direction is left-to-right and its size is 583 by 107. It then compares each widget's geometry against a design rectangle passed through a local lambda, `mirrored`. That lambda flips the rectangle horizontally by computing 583 minus x minus width, and it keeps y, width and height unchanged. The whole lambda, with capture list, parameter and return expression, sits on a single line. It is far longer than the neighbouring lines and is probably past the column limit the formatter enforces.

I only want to change the layout of that line. I'll put the return statement in its own indented body and close the lambda on its own line. The arithmetic, the hard-coded 583 width and the EXPECT_EQ calls on BitBtn2, BitBtn1, SpeedButton1 and the other widgets stay as they are. No new assertion is needed, because the existing checks already pin down the mirrored geometry.